The support loads view shows only a table of loads, with no calculation scheme beside it. The loads are also not rounded the way the note gives them. A designer comparing the screen with the printed note sees different numbers and has no picture of the scheme. The view should show the loads as the note gives them and the note's calculation scheme next to the table.

Today SupportLoadsView holds a friction field, a beam label and a QTableWidget. The table fills the rest of the vertical layout and shows k, the vertical load k·q·L in N and kN, the wind load and the friction force. There is no drawing. The note's section is now to give the loads in whole newtons, with the vertical ones also in kN to 0,01, so the view should round the same way and include the note's calculation scheme. I declare a NoteDrawingView in the header and keep a Scheme pointer member. The class itself lives in the source file, where it paints a korvelin::NoteDrawing with PaintNoteDrawing, so I don't write a second renderer.

The scheme sits to the right of the table in a horizontal layout at a fixed width. The width is smaller when the table also has the chosen-span blocks, and Refresh probably has to switch it. When the drawing is empty or has a zero size, painting has to be skipped. The drawing is scaled down to fit the widget, so labels could shrink until they can't be read. I keep their height at least near the window's cap height. Tests should pin the rounded cell texts, and through Shown(), that the scheme gets the note's drawing after a calculation.